The reader simulator lets several clients mark the terminal busy at the same time. Each session only tracks its own busy flag, so a second client can take over or clear another client's communication status. The simulated terminal should be busy for one client at a time, as a real one is. While one session holds it busy, busy or idle requests from other sessions should be refused. The holder's own idle request, or its disconnect, should free the terminal.

Today each TSimSession keeps its own m_markedBusy. It sets the flag when a status set of 1 succeeds and clears it on 0. On disconnect, if the session had marked busy and the model is busy, it sets the model idle. Nothing stops a second session from sending status 1 or 0 while the first holds the terminal. The ownership sits in the session, but it has to be shared across sessions, so it belongs on TSimServer, which all sessions reach. I will keep a single holder pointer there and add three calls: BusyHeldByOther, TakeBusy and ReleaseBusy.

ReleaseBusy returns early unless the caller is the holder. That way a non-holder's disconnect cannot idle the model. Only on a disconnect does it also force the model idle. In HandleCall, a status set (status != NoStatus) from a non-holder is refused, alongside the existing fault options. A test should cover three cases. A second client's busy and idle requests are both refused while the first holds the terminal. The holder's idle request frees it for others. A vanished holder leaves the model idle.